When a firmware upgrade started from the window fails partway through programming, the interface is left in its bootloader and its settings are lost along with the firmware. If the user then unplugs it, plugs it back in, and finishes the upgrade from the window, the settings the interface held before the first try are not reliably offered back. The user wants that offer. Restoring them should put the interface back exactly as it was, and no owed restore should stay on disk afterwards. The window and the command line should agree on where such a restore is kept.

The window already offers settings back after an upgrade that succeeds in one go, and a test covers that case. The command line, for its part, keeps a pending restore in its own private `pendingRestoreFile`, under the user application data directory in "QxPORT Tools/upgrade-backups/pending-restore-<serial>.json". It also refuses to upgrade while another interface waits in its bootloader. The failing path is a different story. The first try stops with an error, the interface comes back only as its bootloader, and the upgrade is finished from there in a second run. Nothing ties that second run to the settings saved before the first one, so the interface ends up with new firmware and factory settings.

The cause, as I read it, is that the record of what is owed lives in the wrong place. The window probably holds it only for the upgrade that saved it, and the command line holds it in a file that only the command line knows the path to. I could teach the window the same path by copying the command line's helper, since that helper suggests itself. But two copies of one path will drift apart. So I am moving the location into a shared upgrade-record module, keyed by the serial text from the settings file code. The command line includes that module in place of its local helper, and so does the window. A restore saved by either one can then be found by the other, and found again after a replug or a restart.

There are edge cases. The bootloader must answer with the same serial as the application, or the record is never matched. The record is written before the first try and must survive that try's failure. It is removed only once the restore has been written, not when the upgrade merely succeeds. The command line's messages also change, because it can now start from a bootloader, and their wording should say whether the firmware is unchanged, incomplete or programmed. That wording probably needs its tests updated too.

The window test I am adding pins down the whole path. It changes the settings and captures them. It makes the fourth data block fail with a bad word count, expects "FW upgrade finished errorCode: 3h", checks the device is in its bootloader, and resets its routing table and filters to a fresh unit's. Then it unplugs and replugs the device and waits for "Bootloader connected". It loads the firmware, starts the upgrade, and waits for "FW upgrade finished with SUCCESS" and for the application to come back.

After that the test expects an alert starting "Restore settings. ". It clicks Restore and waits for "Settings written". It then checks two things: that the device holds the captured settings again, and that the upgrade record's settings file for that serial no longer exists. That last check matters most, because leftover state would make the next connection offer a stale restore.